The gas temperature field only checks a fixed range. A temperature inside that range can still fall outside the gas property tables at the entered pressures, and the run then fails late or gives wrong numbers. The form should reject such a temperature when it is entered, with a clear message.

Right now Text5_ gets a plain AddRangeCheck against run::kTempRange. That is a fixed window, unrelated to pressure. The gas property tables only cover certain temperature–pressure pairs, so a value the form accepts can still miss the tables once the run derives its data. In Derive, TempK is the temperature rounded to whole degrees plus 273. The table lookup is done with that converted value.

I plan to replace the range check with an extra check on Form1, gasTemperatureCheck. It keeps the field's own range test. When both pressure boxes hold numbers, it also checks the tables at every pressure between them. When the pressures are not numbers, only the range applies. The tables are needed on the form, so I cache them in gasTables_ the first time the check runs rather than loading them at startup. Derive should use the same temperature conversion and the same table check, so the form and the run agree, and a test should pin that. Tests should also cover the bounds at the lowest and highest pressures, and a non-numeric pressure.